Pressing OK on the Diagram Properties sheet without changing anything currently does nothing. The diagram is not marked modified, and its values are not passed on as the defaults for new diagrams. OK should always mark the diagram modified and hand its values on, just as it does after a real edit. Cancel should still leave everything untouched.

Today ApplyDiagramProps returns at once when the after values equal the before values (a == b). That early return skips SetModifiedFlag(true) along with everything that follows it. So OK on an untouched sheet behaves exactly like Cancel. The sheet test does not yet check whether the defaults for new diagrams (GridX, GridY, RoundedRadius) keep their old values. I plan to drop the equality shortcut so that OK always runs the full apply path. I will keep the per-field comparisons below it, so values such as the margins are written only when they differ. That keeps the document text unchanged and avoids logging an undo step for a no-op.

Some things need checking: a grid spacing that matches no preset (40) must survive unchanged, and the undo step count must stay the same. In the unit test, UnchangedValuesWriteNothing is renamed, and it should now expect IsModified to be true with the text identical. The sheet test should pin down these results. GridX, GridY and RoundedRadius must take on the diagram's values, and no undo step may be recorded. After the modified flag is reset, Cancel must still leave the diagram unmodified.